Every file system operation in the mirror daemon takes the single global lock twice, once on entry and once on exit, just to count itself. Writes and flushes on mirror handles take the same lock again to set or read their "written since last flush" flag. Under parallel load, unrelated reads and writes queue up behind one mutex, which limits throughput. These hot paths should stop contending on that lock. Stopping the file system must still wait for running operations, refuse new ones, and keep the peak-concurrency debug message.

Right now op_guard's constructor locks g_fs->mu, checks stopping, bumps active_ops and possibly most_ops. Its destructor locks mu again, decrements, and notifies cv when the count reaches zero. fs_begin_stop sets stopping under mu and waits on cv until active_ops is zero. On top of that, op_write, sync_handle and op_flush each lock mu only to touch open_mirror::written. So every operation pays at least two acquisitions of one process-wide mutex, and mirror I/O pays more. None of these need mutual exclusion over a larger invariant. They are a counter, a maximum and a per-handle flag.

I make written a std::atomic<bool> with a default of false, so op_open constructs the handle with just the file pointer. The store and load replace the locked blocks directly. sync_handle keeps the same order: clear the flag, fsync, and set it back if fsync fails. A write that lands during the fsync still leaves the flag set for the next flush. That holds as it did before, because the lock never spanned the fsync.

The counter needs an argument rather than a lock. active_ops becomes atomic. An operation does a seq_cst fetch_add and then a seq_cst load of stopping. The stopper stores stopping and then reads the count in the wait predicate. Because both sides are sequentially consistent, at least one of them sees the other. Either the operation sees stopping and backs out, or the stopper counts it and waits. An operation that backs out has already counted itself, so it must decrement too. That is why the constructor calls the same leave path, and the destructor skips it only when ok is false. I keep a comment on the field that spells out this protocol, since it replaces the "guarded by mu" rule.

Wakeups are the part that can go wrong. If the last operation decremented and notified without mu, the stopper could evaluate the predicate, see a nonzero count, and then miss the notify before it blocks. So leave only notifies when fetch_sub returns 1 and stopping is set, and it takes mu around notify_all. The stopper holds mu from its predicate check until it blocks in wait, so the notify cannot slip in between. Operations that finish while nothing is stopping never touch the lock. A backed-out operation may notify spuriously, which is harmless. fs_begin_stop still sets stopping under mu and still checks open_mirrors there. Its predicate just loads the atomic.

most_ops becomes atomic and is raised with a compare_exchange loop that exits once the stored value is at least this operation's count. After the loop, now > most is true exactly when this call raised the maximum. So the debug printk still fires only on a new peak, now reporting `now`. The initial load can be relaxed, because the CAS re-reads the value anyway. I considered sharding the counter or an rwlock instead. Both are more machinery than one counter needs, and an rwlock would still bounce a cache line on every operation with no gain.

Tests should cover these cases. A stop issued while operations are in flight blocks until the last one exits and then returns 0. Operations started after stopping is set are refused and leave active_ops at zero. Hammering op_guard from many threads while calling fs_begin_stop never hangs and never lets an operation run after the stop returns. Concurrent writes and flushes on one handle end with written set if any write came after the last successful sync. The peak message appears only when the maximum actually grows.